Cursor loading is duplicated: the skin loader in tarvo has its own cursor-file hot-spot reader, while the animated button in zerth uses a private helper. Both should share one cursor-resource facility from the platform library, so the parsing lives in one place and behaves the same for every caller.

Right now this header declares its own CursorFileHotSpot, which takes a span of bytes and returns an optional QPoint: the hot spot from a .cur header, or nothing if the bytes are not a cursor file. Separately, CAniButton includes a local CursorResource.h and calls zerth::detail::LoadCursorResource. That gives two copies of cursor-file knowledge in two libraries. I plan to put both in zplatform/CursorResource.h. Here I keep the tarvo name by adding a using-declaration for zplatform::CursorFileHotSpot. That way existing callers and tests that write tarvo::CursorFileHotSpot still compile, and I don't have to rename call sites across the project. The optional and span includes become unnecessary here because the platform header now owns that signature.

Other work follows from this. The definition in tarvo's source file has to be removed, or it will clash with the using-declaration. CAniButton switches to zplatform::LoadCursorResource. The old zerth-local header can probably be deleted once nothing includes it. Tests should fix the hot-spot result for a valid .cur header, for bytes that are not a cursor file, and for a truncated buffer.